A communication log entry should land in the file of the day its connection began, even when the connection runs past midnight. At present the file-naming code treats the instrument as never connected. Every entry therefore goes to the file for the current day, and a session that spans midnight is split across two files. The log should keep one connected session together in one file. Once the instrument is removed, entries should again go to the file for their own day. Tests should cover the midnight case and the case after removal.

Right now commLogFileName reads the file name held in AppDelegate's logDataStr. It reuses that name only if the name is non-empty and sessionIsConnected() returns true. That helper is a placeholder that always returns false. So the reuse branch never runs: every call rebuilds "/CommData_<today>.log" from the current date and stores it again. The result is that a connection active at 23:59:59 writes its later entries into the next day's file. The fix is to ask the real connection state, UsbManager::sharedUsbManager().isConnect(), and delete the placeholder. I prefer this to keeping a separate "session open" flag in the log code, because UsbManager already owns that state. A second copy could fall out of step with it.

The behaviour relies on logDataStr being emptied when a connection attaches. With that in place, the first entry of a connection sets the name and later entries reuse it. That reset probably happens in the attach path, and it still needs a check so that a new connection does not inherit a stale name. While disconnected, the condition is false, so entries follow the calendar date as before. The existing "each day has its own file" test should keep passing.

In the tests I need a way to flip the connection flag. I'll add a small static setConnected on the fixture that calls setIsConnect on the shared UsbManager. The destructor must reset it to false so the singleton does not leak a connected state into other tests. The new test sets the flag, then logs "before" at 23:59:59.900 on 5 March and "after" at 00:00:01 on 6 March. It expects both entries, with their own timestamps, in CommData_20260305.log and no other file. It then clears the flag, logs once more, and expects CommData_20260306.log to appear next to the first file.